FtpSession::Upload opens the local file and closes the descriptor by hand after UploadFd returns. If anything between the open and the close throws, the descriptor leaks. Descriptors should be released on every path, including exceptions, the same way other places that open files are being tidied. Behaviour and the error message on a failed open stay as they are.

Today Upload opens local_file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC into a raw int. It returns a result with the strerror reason when the open fails. Otherwise it calls UploadFd, then ::close, then returns. The close runs only when UploadFd returns normally. I do not rule out that UploadFd or the code under it can throw, so an exception would leave the descriptor open. Across repeated uploads that adds up.

The project's TDescritor from foundation/file_system.h already owns a descriptor and closes it on destruction. Other callers are switching to it too: the readability check, the private state file and TRunLock, whose destructor becomes defaulted. Using it here beats a try/catch around UploadFd, which would duplicate the close. With it I can return UploadFd's result directly. errno must still be read right after the failed open, before anything else could change it. Constructing the owner around a negative value is presumably harmless, but I still need to check how TDescritor handles that.

A test should confirm that a missing file still yields the "não foi possível abrir" reason. It should also confirm that a normal upload, and one that throws, leave no descriptor open.